When the map is tilted, the far ground is slow to draw and shimmers as the camera moves. Each row takes its tiles from the zoom that matches the ground across the row. Far off, though, a screen point covers much more ground along the view than across it. Neighbouring rows then read source lines that lie far apart and share none. I want the far rows read from lower zooms, so that each row reads only a line or two on from the row before. The ground near the target should look as sharp as it does today.

Today the ground is split into bands in groundBands, and rows are matched to those bands in drawGround, both by ground scale alone. Band k holds the rows whose ground scale falls in (2^(k−1), 2^k], and levelOfGroundScale turns a row's ground scale into that level. That scale measures the ground across a row. In a tilted view, one row down the screen moves along the ground by roughly the ground scale squared over the cosine of the tilt. Far off, that length is many times the width. So a row drawn from tiles that match its width jumps many source lines from the row before. It reads scattered memory and aliases, which is where the slowness and the shimmer come from.

My plan is to choose the tiles by a footprint instead of the bare ground scale. The footprint is the larger of two lengths: the ground scale itself, or the along-view length divided by a cap of 4. That comes to max(g, g²/(cosTilt·4)). Near the target the first term wins, so those rows are drawn exactly as now. Far off, the tiles match a quarter of the along-view length, so each row lands a line or two on from its neighbour. I could simply pick the level from the along-view length, but that would blur everything, even ground that is only slightly foreshortened. I could also supersample the rows, but that costs more work per row, which is the opposite of what I want. A fixed ratio of 4 keeps the near ground sharp and bounds the step.

groundBands and drawGround must agree on which rows belong to which level. Otherwise a row would look up a band that does not exist. So groundBands needs the exact inverse of the footprint function: below the bend at cosTilt·4 the ground scale equals the footprint, and above it the ground scale is sqrt(footprint·bend). Both branches give the same value at the bend, so the bands stay contiguous. I also rename the level function to levelOfFootprint and have drawGround compute cosTilt once and go through the footprint.

The band loop changes at its far end. It used to stop as soon as 2^level passed kMaximumGroundScale. Now the converted scale can overshoot inside a level, so I clamp each band's outer scale to kMaximumGroundScale, push that last band, and then stop. That way the bands reach exactly as far as drawGround draws ground, which is up to groundScale ≤ kMaximumGroundScale. Before, the rows between the last power of two and the maximum probably had no band and fell to haze; I need to look at whether that was visible. The flat case is unchanged: it still returns a single band and draws from level 0. The division by cosTilt assumes the tilt stays below 90°. I should check where viewingAngle is clamped.

The header's description of the ground should say that far rows match a quarter of their along-view length. It should not say that they match their ground scale.

The tilted-horizon test should pin down the new zooms at 60°, where cosTilt is 0.5 and the footprint is g²/2 beyond g = 2. A row at ground scale 1.9 stays at zoom 18, 2.5 gives 17, 4.8 gives 15, and 9 gives 13. It should also walk every ground row up to the haze start, find the row's zoom from the tile colour, and check that the next row reads at most four tile lines further on.